ParseDate reads a time of day on its own: it strips an "AM"/"PM" suffix, checks the digit counts and converts the hour itself. The shared date grammar and the KUAB "Date Created" check each read times their own way, so the same text can pass in one place and fail in another. ParseDate also cannot tell its two kinds of text apart. A time alone in a date's key becomes the day 30-Dec-1899, and a date in a time's key becomes midnight. I want one reading of a time of day, on either clock, used everywhere. I also want a way for callers to accept only a calendar date or only a clock time.

Today readTimePart does most of the work itself. It trims the text and looks for a trailing "AM" or "PM" without regard to case, then trims that off. It uses the local splitOn helper to reject any colon-separated part longer than two characters. Only then does it call grammar::ClockTimeOf, and it applies the 12-hour rules afterwards: an hour outside 1 to 12 fails with a suffix, 12 AM becomes 0, and a PM hour other than 12 gains 12. The KUAB reader's date check repeated a similar suffix-and-ClockTimeOf dance. That is two partial copies of the same rule beside the grammar.

I'll make readTimePart a thin wrapper over grammar::TimeOfDay, which the KUAB reader now also uses as the one reading of either clock. The hour, minute and second come straight from it. That makes splitOn dead, so it goes. I prefer this to keeping the hand-rolled suffix handling and tightening it, because any fix there would again have to be mirrored in the reader. I still need to confirm that TimeOfDay keeps the old limits: no part over two digits, hour 1 to 12 with a suffix, "12 AM" as hour 0.

For the second need, I'm pulling the "a time alone" test out into timeAlone: the first blank-separated word of the trimmed text holds a colon. ParseDate keeps using it, so its split between time alone and date-with-time stays the same. I'll add ParseCalendarDate, which refuses text that is a time alone, and ParseClockTime, which refuses anything else. Both delegate to ParseDate, so they share its grammar instead of growing a third parser. The header documents the 30-Dec-1899 behaviour of a bare time. Both new functions trim before testing, as ParseDate does. Empty text is not a time alone, so ParseCalendarDate passes it on and ParseDate returns nullopt. Callers that read date keys or time keys should probably move to the matching function, and that still needs a look key by key.

Tests should pin down several things. ParseCalendarDate must reject "9:30" and "9:30 PM". ParseClockTime must reject "5/12/2003" and "5/12/2003 9:30". Both must still accept their own kind. "12:30 AM" must read as hour 0 and "12:30 PM" as 12. Times like "17:30:05 PM", "0:30:05 AM", "25:30:05", "13:00 am", "12:60" and "9:30:5x" must fail through ParseDate exactly as they do through the grammar. The KUAB test for those times, which names the time rather than the date as at fault, covers the reader side.